When the settings file has one bad line, such as a line cut off halfway, a value out of range, or a control character in a value, the game throws the whole file away. The player gets defaults for everything, and the file is moved aside as `.bad`. That means losing every good preference because of a single broken line.

Files that are wholly unusable should still give the defaults, a note on stderr and the file kept aside: random bytes, another program's settings, or an oversized file. For a file with the right header, the game should drop only the offending lines and name each line number on stderr. It should keep the good settings, keep a copy of the original aside, and write the cleaned file back.

Right now the loader treats any problem the same way. A wrong header, garbage bytes, a megabyte of padding, a truncated final line, `sound.volume = 55`, or a DEL inside `future.key` all lead to the same result. The game prints "is damaged", starts with defaults (unmuted, volume 100, English UI, host port 7701), copies the original bytes to `file + ".bad"`, and leaves no settings file in place. The all-or-nothing outcome probably comes from the parser returning failure on its first bad line and the caller then giving up on the entire file.

I want two classes of damage. Whole-file damage is a missing or foreign header, non-text bytes before the header, or a size over the limit. It keeps today's behaviour. The megabyte case carries a valid header and a good `sound.mute = yes` line, yet it must still be rejected whole, so the size check has to stay ahead of any per-line work. Line damage is anything after a valid header that fails to parse or validate. It should drop just that line, report "line N:" alongside "is damaged", and keep the rest.

I considered silently skipping bad lines, but the player deserves to know something was lost, and the `.bad` copy is still worth keeping for inspection. So even in the partial case I keep the original bytes aside and then write the surviving settings back to the normal file. This means the next start reads a clean file and does not report the same damage again.

Edge cases to handle:
- A truncated last line with no newline, "sound.vol", is line 3 and must be counted correctly.
- An unknown key is normally kept verbatim, as the earlier part of this test shows with `future.key = kept`. When its value contains a DEL, that line must be dropped and must not reappear in the rewritten file.

The loader, the stderr message and the save path probably all need touching, and I still need to check how line numbers are tracked.

The test should pin down several things for each case:
- stderr contains "is damaged", and also "line 3:" for the line cases.
- `muted` survives only in the partial cases, while the other values stay at their defaults.
- The `.bad` copy equals the input in every case.
- The settings file exists exactly when the damage was partial.
- The rewritten file contains `sound.mute = yes` and none of "future" or "sound.vol".

A small struct of input and a whole-file flag replaces the initializer list and the clang-format guards.